The rocket note game carries a lot of logic that any falling-note game needs: locking the other falling-game menu items while it is open, starting a new game, the clock and score, pausing the timer around dialogs, the Quit/Skip/Setup/Help buttons, end of time with "Play Again", placing a random note with ledger lines and moving it, and the unload handling. The other falling-note games listed on the same menus need this same behaviour. Keeping a private copy in each game invites drift. I want this shared behaviour defined once for all falling-note games, and the rocket game to keep only what is specific to it, with no visible change for the player.

Right now note_game does everything itself. Its constructor sets the caption and tag, builds the Counters button, the rocket and cloud labels, and sets up Timer1. It has a fallingGameMenuItems list that covers the treble and bass note games and the two demo games, which it disables on open and enables again in onUnload. It also owns startNewGame, drawStaffAndClef, the paused() helper that stops Timer1 and restarts it when a dialog closes, toggleCounters, the bonus and penalty face clicks, and the whole of prepareNote: a random step from fallingNoteRange, placeNote, ledger lines, and moveNote. On top of that come endOfTime with its beep, the "Your Time Has Expired!" message, score submission and the Play Again prompt, plus onQueryUnload and onUnload. Only the rocket handling, letter checking and speed button really belong to this game. The menu list already names the demo games, so this core is plainly meant to be shared.

I'm putting that core into a common falling-note base class and making note_game derive from it. The other option would be free helper functions, in the style of draw_faces and add_points. But the shared part has state (the clef, Timer1, counters_visible, quitting, new_note_needed, the note record, the labels), and it has to take part in the form lifecycle through onQueryUnload and onUnload. A base class fits that better. The test's use of fallingGameMenuItems moves from note_game to the base.

A game differs from the shared flow in only two ways, so I make those two hooks: which hall-of-fame list the score goes to, and how scoring gets recomputed. note_game answers with hallListFor(HallGame::Note, clef) and set_speed_scoring on fallingNoteSession(). onActivate and speedButtonClick call computeScoring so every path goes through one place. The Quit, Skip, Setup and Help cases in butClick become calls to quitClicked, skipClicked, setupClicked and helpClicked. prepareNote keeps its rocket reset and button re-enable and then calls placeNewNote. The member note_clef becomes the base's clef. mousePressEvent and eventFilter now forward to the base and not to GameWindow.

Ordering needs care. The old startNewGame and the Play Again path both cleared rocket_launched, which is rocket-only state, so it can't go into the shared code. I clear it in onLoad after startNewGame, before Skip, and in timer1Tick before handing off to the shared endOfTime. That last call takes a flag, and the rocket game passes true. I also turn timer1Tick around so it returns early once time runs out. The falling and detonation logic is the same apart from that.

Some things I still have to check. Skip scoring depends on whether the note was already named, which was rocket_armed here, and I need to make sure the shared skipClicked sees the right value. The note_face placement that used to follow load_game_pictures also has to be done on the shared side. Quit still has to show the counters before asking for confirmation, and the tick must not fire while the dialog is open. The constructor still installs the event filter on rocket, speed_button, Command1 and the buttons, so the base has to create those widgets before the derived constructor body runs.

The tests should pin down several things. The caption is still "Note Game". Every falling-game menu item is disabled on open and enabled again after unload. The timer interval is right after opening. A quit or time-out submits to the Note hall-of-fame list for the game's clef. Skip and Help still adjust the points as before, and a rocket that hits the note still counts as saved.